Periods whose start or end date is only partly written, such as "  .03.2015" (month and year) or "  .  .1999" (year alone), are treated today as dates that are not real. They drop out of the insurance figures entirely, even though the Fund counts such a date as a particular day in that month or year. These periods should count as that day in the insurance lines, totals, overlaps and gaps. Each row should say which day was taken for a partial date, so that the user can see the figures and check them.

Today Analyse turns each period's from and to into days with RealDay. A partial date gets no day, so fromNotReal or toNotReal is set and the row gets no insurance line. The ordered split is built by SplitIntoMonths from the raw period.from and period.to MDates, swapped when toDay < fromDay. That split reads the typed dates, not a day that was worked out, so a partial date would go wrong there even if it counted. I plan to switch to CountedDateOf, which gives a day for a whole date and also for a partial one, along with which part was missing. I also plan to hand the split the days from that result through SplitPeriod. That way the insurance line uses the same days as the finding flags.

The early check still compares the typed year against firstYear. A partial date from before 1900 therefore stays early and does not count. "00.03.2015" is not a partial date, so it should stay not real, provided CountedDateOf rejects it; I still need to confirm that. Each row records the day taken in fromTaken or toTaken, but only when the date counts and something was actually missing. A whole date or an early one records none. A small helper keeps that rule in one place. The designed arithmetic is left alone and still reads the text as typed.

The findings and explanation code need to show the taken day, and HasFinding needs to treat it as a finding. Tests should cover month-only and year-only dates at the start and the end, both dates partial, and both in one month. They should also cover day 00 and a partial date before 1900. Each counted case should match the same period with the taken days written out in full, and partial dates should overlap as those days do.